The nutrition panels print figures that look lawful but are wrong, and nothing flags them. The 2016 US panel shows Total Carbohydrate without the fibre in it. A given energy figure that disagrees badly with the macronutrients passes silently. So does a per-portion column header that names a different portion weight from the one the values use. An EU panel with no values at all can be sent to print. `smmain check` should warn about the energy and header mismatches, fail the empty panel, and `print` should refuse it. The no-data warning should also name SetNutrients.

These end-to-end tests drive smmain on example label files and compare the printed rows and the messages. Today the 2016 US panel expects Total Carbohydrate as "34g" at "12%". That is the EU figure, which leaves fibre out, while the US total carbohydrate takes it in. With 4g of dietary fibre on the same panel, the lawful figure is 38g, and the daily-value percentage has to follow it to 14%. The nutrient tests elsewhere now state that the two carbohydrates are each derived from the other, so this row's expectation moves with them.

The warning for a panel without data lists only Add100Data and AddPackData as ways to give values. Values can also come through SetNutrients, and a user reading the warning needs to know that call exists. The expected text therefore becomes "has no SetNutrients, Add100Data or AddPackData calls". The rest of the sentence, "so it prints its sample values", stays.

The larger gap is in `smmain check`. It has nothing to say about a panel that prints lawfully but looks wrong. I'll split this into two levels. What still prints is a WARN: an energy figure far from what the macronutrients give, or a "Per 30g serving" header over values for a 45g portion. A panel that would print nothing is a FAIL, and `print` refuses it outright so that no PDF appears. The energy check should only speak when there are enough macronutrients to compare against. The nutrient tests pin that down: with fat alone there is no disagreement, and with no energy figure given there is none either. So the warning belongs to check and not to the panel, which keeps printing the given figure and converting it for the other unit.

The new test starts from the granola EU example and finds the NutriBox control by class instead of by a fixed index. Clean, it must pass check with exit code 0 and with neither "energy:" nor "portion:" in the output. That guards against false alarms. Next I splice "energy_kj": 1000 into the start of the first call's JSON-string argument and set Col3Name to "Per 30g serving". The output must then carry "energy_kj 1000 lies 47 % from the 1872 kJ" and the portion message naming 30 against 45. The 1872 figure matches the nutrient test's 1872.3 from the same granola values. Inserting at position 1 relies on the argument beginning with "{". That holds for the example, but it is worth keeping in mind if the example changes.

For the empty case I erase the panel's calls. Check must exit non-zero with "FAIL  \"Nutrition\": print: the panel has no values". Then print with -n 1 into none.pdf must also exit non-zero and leave no file behind. This differs from the older test, where a panel without data only warns and prints samples. Probably the EU layout has no sample values to fall back on, and I should confirm that before settling the wording.

What these tests pin down: the exact WARN and FAIL prefixes and their spacing, the quoted panel name, the check category before the colon, and that a refused print writes nothing. The parsing, range and duplicate-key refusals are covered in the element and label-file tests, so I keep them out of here.